The end-to-end test for rzscan's 1-bit modes builds its expected page by thresholding the toned gray at a single cut. That is only right for plain line art. Halftone, dynamic line art and error diffusion each make gray black or white by their own documented rule, so for those modes the test either checks the wrong picture or cannot tell them apart. Each 1-bit mode's page should be checked against the scanner's documented rule for that mode, including the halftone pattern asked for. The test should also show that every mode and tone visibly differs from the sheet's plain line art.

Right now `RzscanModesThresholdBrightnessContrast` uses a small `DocumentedTonePage` class for its 1-bit cases. That class wraps the generated sheet, runs each sample through `DocumentedTone`, and returns 0 below a threshold and 255 at or above it. The threshold is the application's own in line art and 128 otherwise. The page is then rendered at 1 bit with `sim::RenderLine` and compared with the pbm rzscan writes. Every 1-bit mode other than plain line art is therefore treated as a plain cut at 128. That cannot describe halftone or error diffusion, where the black and white come from a pattern or from error carried between pixels. The `c.ditherIndex` field never reaches the expectation at all.

The shared fixture now has a reference for this. `support/one_bit_reference.h` provides `onebit::Page(gray, pixels, lines, form)`, and `OneBitFormOfMode` maps a ScanMode to its form: halftone, dynamic line art, error diffusion, or line art by default. The form carries a threshold and a dither index. I could extend the per-sample class instead, but error diffusion is not a function of one sample alone, so a `PageImage` that answers `Sample(x, y, c)` on its own cannot express it. The right shape is a whole gray page passed to the reference. I will drop `DocumentedTonePage` entirely and keep `DocumentedTone` as the gray rule.

The new expectation takes the 8-bit sheet from `ExpectedPage(0, 0, 2544, 591, 1)` and tones every byte with the case's brightness and contrast. It then gets the mode's form. The threshold is set only for ScanMode 0, to `c.threshold`, and is left 0 otherwise so the scanner falls back to its own. The dither index comes from `c.ditherIndex`. The result is compared with the pbm through `onebit::Page(gray, 2544, 591, form)`. 2544 is a multiple of 8, which the packed form needs. The comment above `DocumentedTone` has to change too: it should stop claiming line art is black below a threshold and instead point to the reference for the 1-bit rule.

The sanity check needs rethinking. Before, it asserted only that a case with non-zero brightness, or line art at a threshold other than 128, differs from the plain device page. Now I want every case that should show something to differ from the untoned sheet passed through plain `onebit::Mode::LineArt`. That covers brightness, any non-line-art mode, or a threshold other than 128. Contrast alone still moves no sample across the middle, so that note stays. The condition becomes `c.brightness != 0 || c.scanMode != 0 || c.threshold != 128`.

There are two edge cases. One is a non-line-art case whose `c.threshold` is not 128. It now trips the check, but that is harmless, since a non-line-art mode already differs from plain line art. The other is a threshold of 0 in line art. The old class turned 0 into 128, and now the reference is trusted to read 0 as "the scanner's own", as the fixture's forms imply. That assumption needs checking in the reference header.

The test should pin three things. First, each mode's page matches the reference byte for byte. Second, the halftone pattern index actually changes the output. Third, no case silently collapses to plain line art. The fixture's other tables now use the same reference, so the two expectations should agree.